When the hub announces an arrival or a departure, every viewer's write buffer gets its own copy of the text. A slow client that still has the large nick list queued piles up thousands of copies of the same lines, and each ZPipe client deflates the same part of a block separately. Broadcasts queued behind a client's existing queue should refer to one shared text instead of being copied. They must still count against that client's limits, so a stalled client still overflows. ZPipe clients that queued the same broadcasts should share one deflated form.

Today `AppendShared` always freezes the own bytes and pushes a new segment, one per call. A broadcast has no shared block of its own anyway: the nick list code calls `AppendString` for each viewer, so every buffer copies every line. In `PackSegment` a whole block uses its cached `Packed()` form. Any part of a block is deflated for that one client through `PackMessages`, which always uses the fast level. So a hundred ZPipe clients that queued the same run of broadcasts deflate it a hundred times.

Once broadcasts are written into shared growing runs, the buffer needs a way to accept a piece of one. If the buffer holds only its own bytes, with no segments and a nonzero `length_`, I still copy. The client keeps up and sends those bytes on the next pass, so a reference gains nothing. Otherwise I queue the piece by reference. There is one catch. A queued piece may later go out deflated, and a compressed stream may only begin where a message begins. So I also copy when the piece would follow an unfinished message. That is the case when the last own byte is not '|', or when there are no own bytes and the last segment does not end a message. For that I add an `endsMessage` flag to `TSegment`. `PushOwnSegment` sets it from `data_[to - 1]`, and `AppendShared` sets it from the piece's last byte.

A run of broadcasts into the same growing block should not become thousands of segments. In `AppendShared` I merge the new piece into the last segment when three things hold: there are no own bytes after it (`length_ == 0`), it is the same block and directly contiguous, and it is still packable, meaning neither begun nor packed. Merging in front of own bytes would reorder the output, which is why `length_` must be zero. `AdmitTotal` stays ahead of the merge, so merged pieces are still refused past the limit. The merge updates `endsMessage` and `queued_`.

For deflating, a growing block cannot use `Packed()`, which now checks that the block is not growing. So `PackSegment` sends growing blocks down the part path even when offset and length cover the whole block. For parts I keep a single-entry cache, keyed by source block, offset and length. Clients that keep up all ask for the same part at about the same moment, so one entry is probably enough, and it is much cheaper than a map. The cache holds the source `shared_ptr`. Otherwise a freed block's address could be reused and a pointer compare would match the wrong text. I pass `PackMessages` a `fast` flag. The list's large blocks keep the fast level. The small growing runs take the slower level, since their cost is shared among many readers anyway.

Edge cases to keep in mind: an empty buffer with no segments takes the reference path, not the copy. A segment whose data was partly sent must not be extended. The merged `endsMessage` must reflect the new tail. The cached deflated block must outlive the segments that point into it, which `owner` takes care of.

Tests should check four things. Broadcasts behind a queued list are referenced, with `SharedBytes` equal to `Length`, while a buffer with only its own bytes gets a copy. Each line lands in the runs once. A stalled client still overflows on broadcasts. Two ZPipe buffers that queued the same broadcasts collect one slice that starts with "$ZOn|" and has the same data pointer in both.